Every call that waits in the tests picks its own timeout: 2000, 3000, 5000 or 10000 ms. The numbers are arbitrary and inconsistent, and a slow or loaded machine can time out where nothing is actually wrong. Waits should rely on one shared default.

In this file, EditorOnDesktop waits up to 3000 ms for the editor to show. When it takes focus, it waits another 3000 ms for the process to come to the foreground. The waveform-menu test also waits 3000 ms for the menu to go away once its editor is destroyed. Other tests pass 2000, 5000 or 10000 ms for similar conditions. The values don't reflect a real limit, so they only produce spurious failures on slow runners. I'll drop the explicit argument and let runMessageLoopUntil fall back on its default. I still need to check that the default exists, or give it one, and that it is generous enough for the slowest case. The installer-launcher waits of 10000 ms are probably the slowest.

The same edit has to go everywhere the argument is passed: combo box, timer, popup menu, installer launcher, pointer helpers and the update notice. Otherwise one caller keeps its own limit. runMessageLoopFor keeps its fixed durations, because those are deliberate pauses, not waits for a condition. Behaviour should not change. The assertions still pin down that each asserted condition becomes true, and only the cutoff moves to one place.